When a thread that has freed a very large number of records ends, the record pool hands its free lists back to the shared depot one block at a time while holding the depot's lock. A list of a million blocks keeps every other thread that needs the depot waiting for that whole walk. Taking a new slab also grows the list of slabs by only one entry each time. Handing a thread's free lists back should take constant time per size class, and adding slabs should not get slower as the pool grows. The counts and statistics must stay exact.

Today the Retirement destructor locks the depot and, for each class, pops every block off the thread's free list and pushes it onto the depot's list. Each push also bumps the class's freeCount. The work is linear in the number of blocks the thread holds, and all of it happens under d.lock. A thread that freed a huge batch of records stalls allocators and deallocators on every other thread while it exits. The remainder of the slab being carved is also pushed block by block, but that is bounded by one slab, so it does not worry me.

The cost comes from not knowing where a list ends or how long it is. If both the thread cache and the depot track the last block and the length of each class's list, retirement becomes a splice. I point the thread's last block at the depot's current head, make the thread's head the depot's head, and add the thread's count to freeCount. I considered keeping the walk but taking the lock per block. That still costs linear time, and it makes the depot briefly inconsistent for statistics, so the splice is better. Keeping only a count without a tail would not help, because the splice needs the tail.

The tail has to stay right at every place a list changes. On the depot side I fold the three-line push that appears in several places into one helper. It sets last whenever it pushes onto an empty list, and pushing at the head never moves the tail otherwise. On the thread side, recordDeallocate sets last when the list was empty and increments count, and recordAllocate decrements count when it pops. I do not touch last on a pop. Once the list empties, the next push overwrites it, so a stale tail on an empty list is harmless. When refill moves the depot's whole list to a thread, it hands out the head and gives the thread the rest. The thread's last is the depot's last unless the head was the only block, and its count is freeCount minus one. That depends on freeCount being exact, which is why every path that pushes a single block onto the depot list has to go through the helper. Afterwards the depot's head, tail and count are all cleared together. The path where a retired thread frees straight into the depot uses the helper as well.

A second, smaller cost sits in takeSlab. It reserves exactly one more slot each time, which can reallocate and copy the whole slabs vector on every new slab. I still need to reserve before the slab is allocated, so that a throw cannot leak it. But I only reserve when the vector is full, and then grow it geometrically, so slab growth costs amortised constant time.

After retirement the thread's head, tail and count are cleared, so a later deallocation on that thread goes to the depot and does not touch stale fields. I should check that the cache starts with zeroed tails and counts. It is probably a zero-initialised thread_local, and a garbage count would corrupt freeCount on the first splice.

A test should have a thread free many blocks of one class and then end. freeCount should then go up by exactly that number. Another thread should be able to refill and allocate every block once, with no block lost or repeated. That proves the spliced links and tail are intact. I also want the cases of an empty thread list, an empty depot, and a depot that already holds blocks. A second retirement spliced onto a list that came from an earlier one should keep the tail correct. Finally, many slabs should be taken to exercise vector growth, and recordPoolStatistics should agree with the counts throughout.